The database picker form shows its user-facing messages as fixed English text. This includes the exit confirmation, its "Exit" caption and the "can't find" notice after type-to-find. Translators cannot reach these strings, so a localized build still shows English. All of these messages should be translatable.

In this file, uddbs_SS_MouseUp asks "Are you sure you want to exit?" with the caption "Exit" when a multi-select level has no selected rows. typeToFind reports a failed search by joining " Can't find [ ", the typed text and " ]". All of these are QStringLiteral, so Qt's translation tools never pick them up. I am wrapping them in tr(), the way the rest of the form's messages are being handled. The exit prompt gets a plain substitution.

The search message needs more care. If I wrapped each fragment in tr() separately, translators would get two meaningless pieces and could not move the brackets or change the word order. So I am making it one template, " Can't find [ %1 ]", and filling in the text with arg(). That keeps the English output exactly as it is now, including the leading and trailing spaces. A test should check that the untranslated messages match the current wording, including that padding.